When a write to an open file fails partway, for example because the sector that buffers the file's tail cannot be written, the volume is left inconsistent. The directory entry is never updated, and clusters the file already claimed stay allocated without belonging to any recorded size. The file's size may also count bytes that never reached the medium. After such a failure, syncing or closing should still leave a consistent volume. The entry should record only what was actually written, and never less than the file held when opened. The chain should be no longer than that size. The caller should still see the original error.

Today a failed flush only returns the error. FlushFileBuffer leaves bufDirty set and the buffer in place. Sync sets file.err and returns before it moves the window to the directory sector, so the entry keeps the old size and start cluster. Write, meanwhile, may already have extended the chain, and those clusters stay allocated in the FAT with nothing to account for them. Close calls Sync once and then clears file.vol unless the result is FR_INVALID_OBJECT, so a single transient failure throws away the last chance to record anything. The in-memory size also still counts the buffered bytes, even though they never reached the disk.

The fix starts where the data is lost. When DiskWrite of the buffer fails, FlushFileBuffer records the error in file.err and drops the buffer. It also pulls file.size back to the start of the buffered sector, because everything from that sector onward is suspect. That needs the file offset of the buffered sector, so I keep a bufOffset next to bufSector. It is set wherever the buffer is loaded. The size is clamped to max(openSize, min(size, bufOffset)). A file never shrinks below the size it had when opened, which means after any truncation by Open, so I store openSize in Open. Bytes below that size were already on the medium. A failed overwrite there means stale content, not missing content, and cutting the file would lose data that was never at risk.

Sync then works around the error instead of stopping at it. It calls FlushFileBuffer without acting on its return. If file.err is set, it trims the chain to the clamped size and goes on to write the entry as usual, but returns file.err instead of the entry write's result. Trimming counts ceil(size / cluster bytes) clusters. At zero it removes the whole chain and clears sclust. Otherwise it walks to the last kept cluster and frees the rest with RemoveChain(next, last). If the walk ends early, the chain is shorter than the size, and that is FR_INT_ERR. If trimming itself fails, I return the original error and leave the entry alone. Writing a size over a chain in an unknown state seems worse. Close gets one more Sync attempt when the first one failed and the file is still modified, because after Close nothing can sync it. It reports the first failure, not the retry's result.

While I'm touching the buffer logic, Read and Write carry identical copies of it. Both check access, compute the direct multi-sector run, and load-or-zero the buffer sector. I'll fold these into CheckTransfer, DirectSectors and LoadFileBuffer. This also puts the bufOffset bookkeeping in one place. Testing the first byte of a cluster as fptr % (mCsize * SectorSize) == 0 is the same condition as before. DirectSectors returning zero for an unaligned pointer or fewer than a sector's bytes matches the old btr >= SectorSize test. Open switches to the shared LookupPath, which still rejects the root with FR_INVALID_NAME.

One thing still needs a look. The fail lambda in Write probably sets file.err, and I should check how a failed direct DiskWrite affects file.size. The clamp only reasons about the buffered sector, so a failed direct run also needs to leave the size honest.

Tests should inject a failure on the buffered sector write. After Close, the entry's size should equal the bytes that reached the disk. There should be no clusters past that size and no lost clusters, and Close should return the injected error. A file reopened with existing content and failing an overwrite must keep its openSize. A failure on a fresh file's first sector should leave it empty with sclust cleared. The test helpers' PutFile probably moves to a shared place, and these cases can use it.